The test that checks the example ledger reads its results back through the same query and Recordset layer the program uses to write them. It relies on that layer's date parsing, its VAL ordering and its Money conversions. If that layer is wrong, the test can agree with the program and still pass. The checks on the example data should read the database file directly: how many accounts there are, which concept types exist, that the stored totals match the movements, and that credited movements go back far enough. The test should also be shorter and easier to read.

Today theExampleLedgerFillsOnlyANewDatabase seeds a concept by running an insert through a connection. It lets clDemo fill the file, then reopens a connection to inspect it. The counting query orders by VAL(CNTSTNRO). The concept types are gathered into a QSet from a Recordset. The yearly sums are built with datevalue() around rt::dateText(today), and the result is compared field by field with the BANCNT row for account '001'. Every one of those reads passes through the program's own data access. That is the same code that wrote the rows, so a fault shared by the reader and the writer would go unnoticed.

I want the assertions to go to SQLite directly. sqliteRows already exists and is used elsewhere, and the concept screen tests are moving to it too. Each check becomes a plain SQL statement over the file at db.path(). "select count(*) from BANCNT" gives "3". "select distinct CONSTTIP from BANCON order by 1" gives C and D in a fixed order, so the QSet and its include can go. Seeding goes through a small addConcept helper on a fresh connection, which drops the extra scope block. It still runs before Crear, so the point of the test stays: the example keeps a concept that has no accounts and fills in the rest.

For the totals, I compare two strings. summedMovements returns the movement sums, and storedTotals returns the stored BANCNT figures for the same account, both in one "|"-joined shape. This is stronger than the current test, which compares only TOMDLACR and TOMDLADE. It probably covers all four columns, but I need to confirm the helpers list them in the same order. I then split the sum string and check that the third field is positive and that the first two add up to something positive. That keeps the old "credits happened" and "pending or realised activity exists" checks, but only if the fields come out in the order AAC, ADE, ACR. The raw values are read with toLongLong, which assumes Money is stored as an integer count. I still need to check the column storage to be sure.

The "realised before" check changes in a subtle way. The old code asked whether SUM(MOVDLACR) up to eleven months ago was non-null. That only proves some movement existed by then, even one with zero credit. The new check asks for a row with MOVDLACR <> 0 and MOVDTALT <= the ISO date eleven months back. That is what the comment actually claims. It also depends on MOVDTALT being stored as ISO text, so that a plain string comparison orders dates correctly. I need to confirm that against how dates are written.

There is one more edge to check. The old yearly sum stopped at MOVDTALT <= today, but summedMovements probably sums every movement of the account. If the example ever writes a future-dated movement, the two sides would diverge. I should make sure the example stops at today, or give the helper the same bound.

The block that holds a write lock with sqlite3 and expects Crear to refuse stays as it is. The two Crear calls at the top stay as well. What the test must pin down after the rewrite is this: exactly three accounts, both concept types present, stored totals equal to the summed movements, and at least one credit dated eleven months ago or earlier. All of these are read without going through the program's own recordset code.